The list view shows only the note names. The extra columns and cells that a list-view query fills never reach the view, and the query has no way to say how wide each column should be. The list view should show those columns at the requested widths, and it should refresh when they change.

Right now MemoHolderUI keeps listColumns_ as a plain StringList and listCells_ as a map from each note to its cell strings. The query fills them through the public listColumns() and listCells() accessors. Nothing carries a width, and the NoteItemModel hooks built in model() never ask for columns, headers or cells, so the model cannot draw them. I am adding listColumnWidths_, a vector parallel to listColumns_. addListColumn_ appends a caption and its width together so the two stay aligned, and clearListColumns_ resets both along with the cells. clear_ should call it instead of clearing each container by hand. listColumnsChanged_ tells models_[2] to refresh its columns. The query code probably still fills listColumns() directly, and those callers need a look so they switch to the paired adder.

The model reads everything through new hooks: columns, header, width and cell. They bound-check so a missing width gives 0 and a missing header gives an empty string. A missing cell also gives an empty string; cells are 1-based, because column 0 is the name. Tests should pin down those lookups, the clearing on clear_, and the header refresh.